The per-segment coverage routine for thick strokes is not being folded into its callers. Each segment of a stroke therefore pays full call overhead, and the templated radius function cannot be specialised per call site. I want this hot path forced inline so capsule rasterisation gets faster, with no change to the pixels it produces.

`cover_capsule` is a template over `Radius`. For one segment it raises the coverage plane within a row band. It computes a reach from `widest` plus 0.5 plus `REACH_SLACK`, checks `moderate_ends`, and when the segment is moderate builds a `PixelBox` with `reach_box`. It runs once per segment, so for long polylines it is probably the innermost call. It is large, and the compiler probably declines to inline it by its own heuristics. That leaves a real call per segment and keeps constants and the radius functor from propagating into the loop. Plain `inline` is only a hint. So I'm marking it `[[gnu::always_inline]] inline`, which is the same approach other hot helpers in this file probably use.

The body stays as it is, so the output should be bit-identical. The attribute is GNU-specific, and GCC and Clang accept it. If the project also builds with MSVC, that needs a look, since MSVC would probably just warn about an unknown attribute. Code size grows with each call site, which I think is acceptable here. Tests should pin down that coverage output does not change for existing stroke cases, including segments that take the non-moderate path. A benchmark should confirm the speedup.